Several end-to-end tests repeat the same inline check for whether the popup window is mapped at its expected rectangle and has keyboard focus. The wanted outcome is one shared "focused at this place" query on the input helper, used by every test, so the check stays consistent and cannot drift between tests.

Right now openItem in TestDetailE2E waits with a lambda that asks m_input->viewableWindowId(popup) for the window at the popup's rectangle. It then checks that the id is non-zero and equals m_input->focusedWindow(). The unlock, item-list, heavy-history and heavy-records tests, plus one more, each carry their own copy of this two-step check. I plan to add a single method on the input helper, isFocusedAt(QRect), that does both steps. Each wait then calls it in one line. This keeps the zero-window guard in one place, so no test can compare 0 with 0 by mistake and pass.

The existing timeouts, such as kTimeoutMs here, stay the same. So does the waitForPopup(PopupScreen::listShown) check that follows. Since I am touching the unlock test anyway, I will pull its repeated page lambda into a named predicate, untriedPageShown. The new method should be checked for two cases: it returns false when nothing viewable stands at the rectangle, and false when another window has the focus.